Massive-rock layers get their Hoek-Brown constant mi only as a side effect of printing the soil-layer input echo. The run should give each massive-rock layer its mi before the echo, so that the echo only reports the value and never sets it.

Today the soil-layer echo, through Write_Massive_Rock and Set_Hoek_Brown_mi, does three things for each massive-rock layer. It checks the rock type code, writes the rock type line, and stores mi into rd_HB_mi at both ends of the layer. That ties model data to report writing. The fix is to move the rock-type table into the soil code and add Take_Hoek_Brown_mi. It loops over the layers, clamped to kMaxLayers, and skips any layer whose p-y model is not kPYMassRock. For the rest it sets both ends from Rock_Type(code).mi. The echo keeps the check (error 92) and prints the line with the mi the layer already holds.

In Run_Sequence I call it right after Take_Layer_End_Defaults and before the echo, which now only reads mi. A code that names no rock probably yields mi 0, and the echo still stops on error 92. The echo test helpers must call Take_Hoek_Brown_mi as a run does. One test should pin down that running the echo alone leaves rd_HB_mi at 0.